When the logger read-out ends on the first live line (one later than the station's time), that line is always stored, even when the station has not marked it and the interval is not yet due. This puts a record off the storage grid. It should be stored only under the normal live-storage rule. Also, lines arriving after the initialisation has ended should be left to the acquisition reader rather than silently dropped.

In ProcessLoggerLines every parsed logger line goes to m_document.ProcessLine(line, true, true). The forced flag is also set for the line whose time is past m_stationTime, even though that line is live, not a logger record. So with Daten_Speichern=0 an unmarked line gets stored, and with Daten_Speichern=1 a line that is not yet due by the interval gets stored. Either way the file gains a record between grid points. I'll compute caughtUp first and pass !caughtUp as the force flag. Logger records stay forced and the live line follows the usual rule. Then End() runs as before.

Separately, OnDataLine returns void, so the worker cannot know when a line arrives after m_ended. I'll make it return false in that case, so CFaden can leave those lines to the acquisition reader. The InitTarget interface and the test doubles change to match. A parameterised test should cover the four cases: marked or unmarked, due or not due. Each case checks LastStoredTime and that nothing follows the last stored record in the file.